The medium build gives no proof that it is reproducible. The same commit and the same inputs should give byte-identical launchers, checksum file and ISO image, even when built into a different folder at a later time. The published SHA256SUMS should also verify against the files in the image root. Without this, a rebuilt medium cannot be trusted to match a released one. An integration test should fail when either property breaks.

The MediumIT fixture already builds a demo medium into `demo_`. Its tests check the image contents, such as execute bits, long names, the autorun files and the volume id. Nothing checks that `root/SHA256SUMS` matches the files next to it, and nothing checks that a second build gives the same bytes. Timestamps, absolute paths or file ordering could creep into the launchers or the ISO and go unnoticed. A separate test should pin both down.

First I run `sha256sum -c SHA256SUMS` inside `demo_/root` through `Shell`. I expect exit code 0, and I check that the output has an "OK" line for SETUP.EXE, SETUP.x86_64, autorun, autorun.inf and "Setup/setup qrb.exe". The path with a space catches quoting problems. Then I call `BuildMedium("DEMO=1")` again. This probably produces a fresh directory, and it necessarily runs later, so both the build path and the build time differ. I compare the raw bytes of the two launchers, SHA256SUMS and medium.iso. I compare whole files rather than hashes, so the failure message can just name the file that differs. I assert the second build is non-empty before comparing, and I remove it afterwards. If the build itself is not yet deterministic, the build scripts probably need fixing as well, for example a fixed source date and sorted inputs. That still needs a look.